Large GIF encodes can fail outright when the system cannot start another thread. For big pictures the encoder runs the dithering on a second thread. If that thread cannot be created, the error escapes and the whole encode is lost, even though the same work could simply be done on the calling thread. The encoder should still produce the GIF when no extra thread is available. The file should be byte-for-byte the same as it would be otherwise. A missing helper thread should cost speed, never the result.

Today `CodeRows` has two paths. If `WorkerLimit()` is below 2 or the picture has fewer than `kThreadedPixels` pixels, it dithers each row into a one-row vector and feeds it to the LZW writer. Otherwise it allocates a ring of `kRing` rows and starts a `std::thread`. That thread runs `HalftoneDitherer::Row` ahead of the coder and signals through the `dithered` and `coded` atomics. Constructing that `std::thread` can throw `std::system_error` when the system will not give us a thread. Nothing catches it, so the exception leaves `CodeRows` and the encode fails. A single-threaded path that would have worked is sitting a few lines above.

My fix is to wrap the thread construction in its own try and catch `std::system_error` there. On that error I run the sequential loop instead. At that point nothing has touched the ditherer or the LZW writer yet, so falling back is clean. The helper never ran, so no rows were dithered ahead and nothing needs to be joined. The atomics are simply unused. I catch only `std::system_error`. Anything else from that spot, such as an allocation failure, should keep propagating as before. To avoid writing the sequential loop twice, I pull it into a lambda, `alone`, that both the small-picture branch and the fallback call.

The lambda needs a row buffer in both cases. So I allocate `ring` before the branch and have `alone` dither into its first row, dropping the separate one-row vector. That costs `kRing` rows of memory on small pictures where one row would do. That is a small price for one buffer and one loop. With a zero width the buffer is empty in either scheme, so nothing changes there. I considered `ForEachBand` from base/Parallel.h, which the PNG encoder now leans on for its workers. But this is a producer-consumer pipeline with a bounded ring, not independent bands, so it does not fit here. A local fallback is the honest shape. While I am in the file I also rewrap the header comment, which has one overlong line.

For testing, the key property is that the fallback output is identical to the threaded output. Both run the ditherer over rows in the same order and hand the same bytes to the LZW writer. The existing comparison against giflib should therefore keep holding on both paths. Forcing thread creation to fail is awkward, so I will probably test it indirectly: a large picture encoded with `WorkerLimit()` held at 1 should match the multi-threaded result byte for byte.